When the user clicks a phrase, a category, a view mode or a favourites command, the window can copy the pronunciation text, key word, exact-match switch and Japanese text into their controls several times in one action. The handler asks for the copy, and so does the phrase book behind it. Each action should update those controls exactly once, at its end, showing the final state. The one exception is when something must happen sooner: a message box should appear over up-to-date controls, and a read back from the controls must not lose values the model has just set.

Today `TransferToControls` writes straight into the four controls (1019, 1020, 1024, 1033) every time it is called. It stops early only while `pronunciation_` is still null. Requests come from two directions. Handlers call it themselves: `OnPhraseSelected` ends with one, `OnInitDialog` calls it, and `OnToggleFavourite` notes that the texts must reach the controls. The `PhraseBook` also calls it through its host interface from inside `ShowSelectedPhrase` and similar operations. So a single click can rewrite the same controls two or more times, sometimes with intermediate values. Setting the key word text may also fire the edit's change signal each time, which probably feeds `OnKeyWordChanged`; I still need to check how that signal is wired.

I can't simply delete the handler-side calls. The model decides for itself when its state needs showing, and some handlers, such as toggling a favourite, depend on that. Instead I want every handler that shows something to open a scope that only counts. While a scope is open, `TransferToControls` just marks a copy as pending. When the outermost scope closes, the pending copy is made once. The scope is a small RAII class, `TransferBatch`, which increments `batchDepth_` in its constructor and flushes in its destructor when the depth reaches zero. The actual copying moves into `WriteControls`, and `FlushTransfer` runs it only if `transferPending_` is set.

A depth counter is needed rather than a bool because handlers nest. `OnCategoryButton` calls `SelectCategory`, and both are entry points, so both open a scope. The inner one must not flush early. I considered deferring the copy to the event loop with a queued call, but that makes the copy asynchronous. It would reorder it against message boxes and reads, and it would make tests depend on event processing. The scoped version stays synchronous and deterministic.

Two places must flush before the end of the handler. `ShowMessage` flushes first, so the box stands over controls that reflect what the handler has done so far. `TransferFromControls` also flushes first. Otherwise a pending model value would be overwritten by the stale text still in the control, which would silently undo the model's change.

Several edge cases follow from this design. A flush with nothing pending does nothing, so a handler that never requested a copy writes nothing. After a mid-handler flush, later requests set the flag again and the final flush writes once more; that is correct. `WriteControls` keeps the null guard, so a flush before the controls exist is harmless. In `OnInitDialog` the scope opens before `CreateControls`, but the flush comes at the end, after the controls exist. Because the destructor flushes, an early return such as the one in `OnRunSearch` outside search mode still makes any pending copy. Handlers like `OnKeyWordChanged` that only set `searchChanged_` get no scope. I'll add scopes to the category, search, related, sub-category, favourites, phrase-selection and form-switch handlers. I'll also rewrite the header comment to trace the whole click-to-sound path and state the single-transfer rule.

Tests should count actual writes to the controls. Selecting a phrase, clicking a category (which nests) and toggling a favourite should each produce exactly one write, carrying the final values. A message box raised mid-handler should see the values set before it. `TransferFromControls` inside a scope must keep model values that were set but not yet written. A handler that requests nothing should write nothing.